Each loop native (while, until, forever, foreach) repeats the same code at the top of every turn: try the loop's plan, and once it fails, hand the rest of the loop to the walker. The copies should become one shared piece so the four loops cannot drift apart.

Right now each loop native keeps its own `planned` flag, set from `plans::enabled` (for foreach also from `plan_step`). On every turn it checks `!planned || !(planned = plans::run_turns(...))` and passes the same kind, condition, body, word and step arguments each time. The expression is long enough that clang-format wraps it badly in `body_loop`. It is also easy to get wrong, for example by dropping the sticky assignment so the plan gets retried after it has already given up. I want one small struct in plans.h that holds the fixed arguments and the flag. Its `turns(status, part)` member returns `planned && (planned = run_turns(...))`.

A free helper that took a `bool&` would work too. A struct is better because the arguments are bound once, before the loop, and each call site shrinks to `plan.turns(s, part)`. The struct keeps `body` as a reference, so it must not outlive the loop's argument frame. Each native builds it inside that scope. The behaviour to keep exactly: when the answer is false, `part` is left as the caller set it, and once it is false it stays false without calling `run_turns` again. Tests should cover plans being disabled, a plan that fails partway through so the walker finishes the loop, and foreach when `plan_step` fails.